The program's single-instance check uses a socket name that Qt places in its own folder, probably the shared temporary folder. Another user on the machine could take that name first. Whoever listens there gets every "come to the front" request, so our program ends at every start and never runs. The socket should live in a folder only the current user can use. Each settings folder should still get its own instance.

Today defaultName builds "kelvaro-workstation-<uid>" from getuid, and main appends a hash of the settings folder. Because the name has no slash, Qt decides where the socket goes, most likely a temporary folder that every user shares. notifyRunningInstance treats any answer as "another copy is running". So a listener owned by anyone else is enough to make every start return 0.

I'll replace defaultName with socketPath(configHome), which returns a full path and keeps the qHash suffix so that tests with their own settings folder stay separate. The folder is $XDG_RUNTIME_DIR when it is absolute and lstat shows a directory owned by geteuid with no group or other bits. Otherwise I use a "kelvaro-workstation-<euid>" folder under $TMPDIR, falling back to /tmp when TMPDIR is not absolute. I create it with mode 0700 and run the same check. If another user already holds that name, I fall back to the settings folder. I use lstat so that a symbolic link planted there fails the check. I don't keep the old name with some extra check on the socket's owner, because the name stays open to whoever claims it first.

The constructor no longer has a default argument, and main passes socketPath. The header comment should explain where the socket goes. Tests should cover these cases: a runtime folder with loose mode or the wrong owner is skipped, a temp folder already owned by another user leads to the settings folder, and two different settings folders give two different paths.